Many test files each carry their own copy of the same few lines that fill a QImage and encode it to PNG bytes through a QBuffer. The copies drift apart and clutter the tests. The test support code should offer this once, so every test gets pictures the same way.

Today each test that needs a picture builds a QImage and fills it with a colour or paints on it, or takes a bitmap from pictureOfSize, then opens a QBuffer over a QByteArray and saves as "PNG". The question, notices, discovery, profile, gift, pager and chat tests each repeat this. I'll add two helpers to the testing_support code next to letAnswersArrive. pngBytes encodes any QImage, for tests that paint shapes or take a bitmap from pictureOfSize. solidPng builds a one-colour image of a given size on top of it. I'll declare both in TestSupport.h, which also needs the QByteArray, QColor, QImage and QSize includes, and drop QBuffer from the callers.

solidPng always uses Format_ARGB32, while the discovery avatar and the burn-picture png used Format_RGB32. With opaque fills the decoded pixels should match, though the encoded PNG may now carry an alpha channel. Tests that check only colours and sizes should not care, but I need to look at any that inspect the decoded format. The existing tests keeping their assertions is the check.